Today a keyed-file ADD, PUT or DELETE that runs outside a transaction goes straight to the database. Other stations may already be queued for that database's write line. The direct write slips in ahead of them instead of waiting its turn. This is unfair to the queued stations and can starve them or collide with them.

A write outside a transaction should wait behind the stations already waiting for the file. If it cannot get its turn, it should fail with the file-locked error rather than write anyway. Writes inside a transaction keep the turn taken at LOGOUT.

Right now ADD takes route() and prepares its insert on r.db at once. PUT and DELETE first pass guardAgainstHolders and then do the same. When r.db is our own db_, the write is direct, outside any transaction. Nothing orders it against other stations holding places in the database's waiting line, which the lock file marks as write locks from LineBase across LinePlaces bytes. Inside a transaction, LOGOUT has already taken the turn, so only the direct case needs it.

I'll add one private helper, writeTurn(Route), that builds a WriteTurn from sqlite_db.h. It passes &db_ and lockPath_ when the route is direct, and nullptr otherwise, so a transactional route gets a turn that presumably always succeeds. It also passes whether another description holds any lock in the line range, tested with lock_.othersHold(LineBase, LinePlaces, true). That flag tells WriteTurn whether anyone is queued, so an uncontended write probably skips the line. Because the object is returned by value and scoped to the call, the turn lasts through the statement and its commit.

Each of the three writers checks turn.ok() right after route(). On failure it sets err::FileLocked and returns. PUT and DELETE have already set the holder guard, so they must call releaseWriteGuards() before returning, or the record byte stays read-locked. ADD has no guard to release.

Tests should show three things. A direct PUT waits while another station holds a line place and then succeeds. It fails with FileLocked, with the guard byte released, when the turn never comes. A write inside a transaction is unaffected.